The market-value calculation in Form5 writes into the league folder while nothing stops another program, or another copy of this one, from changing the same files at that moment. It should refuse with a clear message when the folder is in use, the same way the other runs that change league files will.

Today Form5::calculate runs runMarketValue inside gui::guarded and holds only a gui::BusyCursor while it works. That cursor is cosmetic. Nothing keeps a second process from writing the league's files in the middle of the run, so two runs can interleave and leave the files half updated. The commissioner merge and the signing paths are getting a shared gui::leagueRun(session_, ...) wrapper. It takes a lock file in the league folder and throws a Failure naming whoever holds the lock. It probably still shows the busy cursor too, but I need to check that. I'll route the calculation through the same wrapper so every run that changes league files follows one rule, instead of handling locks inside Form5.

The message the run returns still flows out through the lambda, and the "in use" Failure is raised inside gui::guarded. So finished comes back false and only the error is shown, never a stale success message. I also need to add the gui/leaguerun.h include. A test should hold the lock from outside, run calculate, and check that the "in use" message appears and that no market-value output changed. It should also check that a normal run still shows the returned message.